The console search test that compares one job with four checks that matching files show up, but it never checks that a ZIP member is listed only when that member holds the searched text. It also never checks that non-matching files stay out of the results. A bug that listed every member of a matching archive, or listed extra files, would pass unnoticed. The test should include a small readable archive with one matching member and one non-matching member, and it should assert both the rows that must appear and the rows that must not.

The test fills a folder with slow documents, PDFs, a damaged `cut.zip` and a copied `tree.zip`. It then runs the full search with `-a zip,tar`, `--jobs 4` and `--pdf-text pdftotext`. Finally it checks that certain substrings appear in stdout and that the unreadable causes appear in stderr. Every check on stdout asks "is this present". None asks "is this absent", so over-reporting goes untested. There is also no archive whose member contents I control, so member-level matching stays unchecked.

I'll write a new `notes.zip` with the test helper `MakeZip`, so the test needs the `ZipWriter.h` include. It gets two stored members, method 0, each with its CRC-32 and size given: `quay/harbour-note.txt` holds "the harbour wall" and `quay/other.txt` holds "nothing here". I use stored members because no compression is involved, so the test depends only on the reader walking the archive. I'll check that the CRC and size fields match the payloads, since a wrong CRC could make the reader treat the file as damaged, and then it would land in stderr instead of the rows.

The positive list changes. `quay/harbour-note.txt\t` becomes a required entry, and I drop `report.pdf\t` and `notes.txt\t` from it. I'll add a negative loop asserting that `report.pdf\t` and `quay/other.txt\t` do not appear in stdout. The trailing tab matters because it anchors the match to the end of a listed path. The stderr expectations stay as they are.